When the last host disconnects while a LonWorks POINTMODIFY is still fetching the variable or the disable map from a silent interface, the driver still writes the update afterwards, for nobody. Once the fetch returns, the command should stop without writing anything, and the site window should still close. Nothing should reach the network for a host that has gone.

In TLonWorksForm::commandPointModify, a fetch through netFetch, or the read of the disable map for an object command, can wait out its timeout on a quiet interface. Meanwhile the last client can disconnect. When the fetch finishes, the code goes straight on: it builds the ObjectCommand, or patches the fetched buffer and writes the variable update. That is a write for a host that no longer exists. The ModBus and lighting forms are getting the same kind of guard with isReleased(), so I'll use that check here too. It goes right after each fetch, before anything is built or written, and calls fail() and returns. I won't try to cancel the fetch partway; letting it end and then refusing to write keeps the wait logic untouched.

The test enables device objects, makes the network silent, and clears the clients 400 ms in. It then checks three things: the window is gone, a fetch did go out, and the count of writes with code 0xBF (the update of variable 23) is unchanged.